Today there is no way to see what the simulated board does on its pins over time. A developer chasing a display glitch, a UART framing issue or a touch or ADC timing problem has only the panel and the logs, with no waveform to scroll through. The simulator should be able to record every pin change to a value change dump that GTKWave or PulseView can open, with time in virtual nanoseconds. It should be possible to pick which groups of pins are recorded and to limit recording to a window of virtual time. Bad arguments should be refused before the run starts, with a clear message.

The option parser chains typed setters (text, flag, whole) on a parser object and then runs a series of consistency checks that call fail with a message, for example refusing window-only options in other modes. The usage text lists every option. Nothing here knows about tracing pins yet, so the command line is where a user would first reach a new logic-analyzer feature. The trace itself, meaning the group names, their bitmask and the dump writer, probably lives in a separate unit that I include as pin_trace.hpp, under sim::trace.

I am adding four options. --vcd takes the output file as text. --vcd-groups takes a comma-separated list, and I do not want a second copy of the group names in the parser, so I hand the string to sim::trace::ParseGroups. That function returns an optional mask plus a reason, and on failure I throw cli::UsageError that quotes the bad value and the reason. That way the tracer owns the list of valid names and the error text. --vcd-start and --vcd-end are reals in milliseconds, bounded from 0 to 1e10. The usage text gets six lines for the four options, including the accepted group names and their defaults.

The checks are what make the feature pleasant to use. If --vcd is absent, each of the three companion options is an error that says to give --vcd FILE, because silently ignoring them would leave someone wondering why no trace appeared. If --vcd is present, "-" is refused: the dump needs a file, not standard output, and standard output may already carry other output. I also check the path up front with a small helper, OutputPathProblem, that reports a path naming a directory, or a parent folder that does not exist. I use std::filesystem with an error_code so the check never throws. I do not try to open the file at this point. That would create or truncate it even if a later check fails, and the writer opens it anyway. A vcdGroups value of 0 means no groups were given, so it becomes kAllGroups, which matches the documented default of all. When --vcd-end is given it must be strictly greater than --vcd-start. An end that is not given leaves the window open to the end of the run, so I test parser.given rather than the stored value, and the default end never counts as an error.

Other parts still need to change. Options needs the vcd, vcdGroups, vcdStartMs and vcdEndMs fields, and vcdEndMs needs a default that the run loop reads as unbounded. The simulator has to build the tracer from these fields and hook it to the pins. I also still need to decide whether --vcd is allowed in every mode, since I am not adding any mode restriction for it here.

Tests should pin down several cases. Each trace-only option without --vcd fails with its own message. --vcd - fails. A path that names a folder fails, and so does a path whose parent folder is missing. An unknown group name fails with the reason that ParseGroups gives. An end equal to the start fails. Leaving out --vcd-groups yields kAllGroups. A valid combination parses into the expected fields.